The lesson assistant's keyboard pages offer keys whose notes the lesson's staves cannot show whole. Each page uses one fixed key range per staff, whatever staves the lesson uses and however the note is spelled. On the grand staff, notes near the top of the treble or the bottom of the bass get cut off. So does a note whose accidental reaches past the edge, such as E sharp at the bottom of the bass staff. A page should offer only keys whose recorded note, with its accidental, appears whole on the lesson's staves in the lesson's key. Otherwise a user can record notes that the exercise then draws cut.

Right now AssiTastenErlaubt sets the page kind and clears AssiTasten. It then marks a key selectable when its semitone suits the kind (scale tones, with or without naturals, or the sharp or flat page) and the key lies within a range fixed per staff. The test shows that range as 5 to 45 for bass and 4 to 41 for treble. The range ignores AssiSystem, so the grand staff gets the same keys as a single staff even though it has less room above the treble and below the bass. It also ignores the accidental the note is written with. A sharp or a natural near the edge sticks out further than a flat, so whether a note fits depends on the page kind and the key, not only on its height.

Hand-tuning more ranges per system, kind and key would be fragile. It would also drift from what the exercise actually draws. The exercise side probably already has a visibility test, IstSichtbar in SichtbareNoten.h, which takes a pitch code and a system. The better route is to ask it about the exact code each key would record. That code is computed today only inside AssiNotenFeld, from the octave slot tables kKreuz, kBe, kNurKreuz and kNurBe plus 100 for bass. I'll pull that into its own function that takes staff, kind, key and key index. AssiNotenFeld will call it with the staff and kind derived from the step, and AssiTastenErlaubt will call it too, so the offered keys and the recorded codes can never disagree. AssiTastenErlaubt keeps its (staff, kind) signature and reads the key from AssiTonart and the staves from AssiSystem. Those two must therefore be set before a page is prepared, and the header comment should say so.

On edge cases: kNurKreuz maps C to -1, B sharp of the octave below, so key 0 on a treble sharps page gives code -1, and on a bass page 99. I need to check that IstSichtbar rejects such codes, or that the existing bounds keep those keys out first. AssiNotenFeld keeps its own range check before writing into AssiNoten. The scale-tone and "only sharps/flats" kinds use different tables, so a C-sharp page and a D-flat page can end at different keys. That is the intended behaviour, not a bug.

The page test has to carry the system and the expected lowest and highest key per case instead of deriving them from the staff. It has to set AssiTonart and AssiSystem per case and restore both afterwards, since they are globals other tests rely on. The cases should pin down the following. On the single staves: treble C from 4 to 41, bass E flat from 5 to 45, and the bass sharps page starting at 6 because E sharp at the bottom would be cut. On the grand staff: treble up to 38 in C, 39 on a sharps page, 37 on a flats page; bass from 9 in C, G and F, from 6 on a flats page, from 10 on a sharps page.

The save-and-load test that gathers every recordable code also depends on the system now. Its helper needs a system argument and has to set AssiSystem and AssiTonart before each page. Its check that 108 (E sharp in the lowest bass octave) is recordable becomes wrong and should go. In its place the test should assert the extreme codes per system: highest treble 73 alone, lowest bass 110 alone, and 112 and 68 on the grand staff.

Anything else that prepares a page, probably the assistant's step handling, must have AssiTonart and AssiSystem current before calling AssiTastenErlaubt. I still need to look at those call sites.